Words that begin with something that looks like a native schwa prefix but carry the stress further along, such as Benevo'lenz, currently keep a schwa in the first syllable. Only a real prefix directly before the stressed syllable (ge'bieren) should keep its schwa. Otherwise the vowel should be full, so these loanwords are pronounced correctly.

In before_the_stress, a syllable whose vowel is '@' becomes 'e' or 'E', depending on open, unless one of several exemptions applies. One exemption, native_prefix, holds whenever k is 0 and the word starts with any entry in loans.schwa_prefixes. That is too broad. "Benevolenz" starts with "be", so its first syllable keeps '@' even though the stress falls much later. A genuine native prefix like ge- or be- is unstressed and sits directly before the stressed stem, so the stressed syllable index is 1.

I plan to add stressed == 1 to the native_prefix condition and reword the comment to match. I prefer this to trimming the prefix list, because "be" has to stay in the list for real prefixed words. The er_prefix case (k == 1, inter-/hyper-/super-) does not change. A prefixed compound whose stress lands past the syllable right after the prefix would now lose its schwa. That risk seems acceptable, but it is worth checking against the existing word tests. Tests should cover ge'bieren keeping '@' and Benevo'lenz getting a full 'e' in its first syllable.